When a second copy of the app is started, nobody can tell afterwards what happened. Maybe it handed over to the running copy. Maybe it became the first copy but could not listen. Maybe the running copy never answered. The running copy also gives no sign of what a later start asked for. I want opt-in debug output covering these cases, so that field reports about duplicate windows or ignored launches can be diagnosed.

Today HandOverToRunningCopy behaves differently depending on the lock. If it gets the lock, it creates a QLocalServer with UserAccessOption and tries to listen on FName. When listen fails, it deletes the server without a word. When it does not get the lock, it closes the lock and returns TellRunningCopy's result directly. On the other side, Listen parses each request with ParseShowRequest and emits ShowRequested, also silently. I am adding qCDebug output under a single-instance category from the shared core logging header, so it stays silent unless someone enables it, like the pick and library categories being added elsewhere. The output covers four points: listening, failing to listen (with errorString), the TellRunningCopy outcome, and what a parsed request carried. To log the outcome I keep the result of TellRunningCopy in a local variable, log it, and then return it, so the return value does not change. For the request I log only whether it was a pick or a window request, and whether a Wayland token and a startup id were present. I do not log their contents. I still need to check that the core logging header declares lcInstance and that some source file defines it.